A run that ends with warnings currently prints every one of them to the terminal. A long recovery can print hundreds of lines, and the summary and the exit status get lost among them. We want the terminal to stay quiet. It should say only how many warnings there were and name the log file that holds all of them, and the log should keep every warning in full. Tests that currently look for warning text on stderr, such as the TLS failure, the "bulk" stop and damaged photos, have to look in the log instead.

This test file checks warnings straight from `result.strErr`. The untrusted-certificate sign-in test looks for "TLS" on stderr, and the stopped-bulk test looks for "bulk: 127.0.0.1: " there. Once warnings stop going to the terminal, both checks fail even though the warnings are still written down. Other suites are being updated the same way. They read the log given by `--log-file`, or the default last-run.log, and expect the terminal to carry a line like "1 warning(s), all of them in <log>".

I'll add a small static helper, `warningsIn(result, strLog)`. It first checks that stderr names the log with "all of them in " followed by the path, and only then returns the log's text. If the terminal does not point at that log, it returns an empty string, so a check for a needed warning fails. This pins down the user-facing promise that the terminal tells you where the warnings are. Just reading the file unconditionally would not test that. The two affected tests pass their run's own log path, untrusted/last-run.log and stopped/last-run.log, which are probably under each run's state directory.

In the test that already reads the log to make sure no password leaks, I also want to check that "not served" never shows up as a warning. A body the server does not serve is not a loss. There the helper returns nothing when no warnings were announced, so that check holds either way, which is the intent. The password checks against the log and stderr stay as they are.